TComboBox and TListBox each carry their own copy of the item-height, draw-item and measure-item setters. The copies are byte-for-byte the same logic, including the rule that an item height stays within 1 to 1000 pixels. Two copies of that rule can drift apart, and anyone changing the limit has to remember both. I want the height limit to live in one place, the owner-draw helper both controls already share. I also want these trivial setters to read as one-liners where the property is declared. Behaviour must stay exactly as it is today for form code and for streamed forms.

Both controls hold a TOwnerDrawItems member, draw_, which already owns itemHeight, onDrawItem and onMeasureItem. Yet each control defines SetItemHeight, SetOnDrawItem and SetOnMeasureItem out of line in the source file. Each of those writes into draw_ and then calls Changed(). Every SetItemHeight clamps with std::clamp(value, 1, 1000), so the pixel range is duplicated. TListBox::SetStyle is likewise an out-of-line body that only calls Set(style_, value). The duplication is the whole problem: the helper knows what an item height is, but not what a valid one is.

I'll give TOwnerDrawItems its own SetItemHeight that does the clamp and nothing else. Changed() is a control-level notification, and the helper shouldn't reach back into its owner for it. So each control's setter becomes an inline body: call draw_.SetItemHeight(value), then call Changed(). The two handler setters become inline assignments followed by Changed(), and TListBox::SetStyle becomes an inline Set. I considered moving the handler setters into the helper too. That buys little, since they're plain assignments with no rule to protect. The clamp is the only piece with real logic. TComboBox::SetStyle keeps its out-of-line body because it does more than a plain Set.

Edge cases stay as they are. Zero, negatives and anything above 1000 still clamp to the bounds. Changed() still fires after every one of these setters, even when the clamped value equals the old one, so repaint behaviour doesn't shift. The public itemHeight field on the helper remains writable directly, so code that assigns it bypasses the clamp exactly as before. I'll note the range next to the new helper method so the limit is documented where it's enforced. The out-of-line definitions in the source file have to go, or the inline bodies will clash with them. The std::clamp call moves into the helper's definition there.

For tests, I want to pin the bounds for both controls. SetItemHeight(0) should read back 1, 5000 should read back 1000, and an in-range value should come back unchanged. Setting a draw handler should still be visible through OnDrawItem(). A round trip through the form writer and reader should keep ItemHeight, since streaming goes through these setters.